Some of the Qt platform code still writes one-line function bodies on the same line as the signature, unlike the rest of the code base. Every function body should sit on its own lines, so the style is uniform and later edits make small, readable diffs.

In this file, the helper qs and the wrappers QtDialogs::openFile and QtDialogs::saveFile each put their whole body, a single return, on the signature line. The surrounding functions, such as fileDialog and chooseFont, already open a brace and put the body on the next line. This looks like a formatter setting that allows short functions on a single line, and the same pattern shows up in other Qt files, for example in px, twips, the clipboard methods and withoutFragment. The fix I prefer is the formatter configuration, not hand edits. Then the whole tree gets reformatted in one pass and the style stays put.

Reformatting changes nothing about behaviour. openFile still calls fileDialog with false, saveFile still calls it with true, and qs still wraps QString::fromStdString. No test is needed beyond making sure everything still builds. I should also check that a formatter run leaves every file unchanged afterwards. The same pass also reflows some long expressions and changes access-specifier indentation in other files, so I will check that those edits are only whitespace too.